Today the app updater can accept a manifest or installer that arrived cut short, because the server never marked where the body ends and the connection simply closed. It can also accept an HTML page, such as a sign-in page, in place of the manifest. The updater should refuse answers that are incomplete or are not a manifest, so that a broken file is never offered or installed. The documented error contract should say which error each of these cases gives.

This header only documents errors, so the comments on fetchAvailableUpdate and downloadInstaller have to follow what the service now does. At present a manifest body is decoded and parsed as it is, and a saved installer is moved into place once the status and the size limit pass. A body without a marked end may have been cut anywhere, and Qt does not report whether TLS closed cleanly. So the manifest fetch will throw a NetworkError cause when endKnown is false and the body is empty or its last line is cut. It will give invalidServerResponse with a detail when the text is no manifest. I prefer that to letting parseSoftwareManifest treat a page as a list without the product, because that would surface as updateInfoNotFound and mislead the user.

For the installer there are no lines to check, so I accept it only when its end is known, and for a gzip name only when the gzip stream ends whole. Otherwise it fails as RemoteHostClosedError, and the existing catch removes the temporary file. Tests should cover a cut last line, a whole last line without a marked end, a non-manifest page, an installer without a marked end, and a truncated gzip. Each should check the error, and for the installer also that nothing remains on disk.